When a reversal candidate is scanned, the lateness bound on its reversed segment is checked only once, before the schedule is simulated. During the walk through the segment, the reversed jobs still ahead add nothing to the abandon check. As a result, losing candidates are simulated further than they need to be. The wanted outcome is for that bound to tighten as the walk goes on, so these candidates are rejected sooner.

HingeSum is a Fenwick tree over the ranks of keys. It holds a count and a key sum for each rank, so the hinge sum Σ max(0, x − key) can be answered in O(log n). At present it can only grow: add walks up the tree, adding 1 to count_ and key to sum_. To bound only the reversed jobs a candidate has not yet done, the reversal bound has to take a job out as the walk finishes its work, and put it back once the candidate is judged. A Fenwick tree handles a negative update in the same way as a positive one, so I am folding the loop into a private change(position, by) that takes a signed step. add passes 1 and remove passes −1. The key is multiplied by by before the loop, so sum_ receives a negated key on removal. Positions with no rank still return early.

I keep rebuilding the tree per candidate off the table, because it would cost O(n) each time. The remove must mirror an earlier add exactly. Otherwise the counts go negative and at() stops being a valid lower bound. The caller has to guarantee this with its walked_/next_ bookkeeping and end_candidate. The existing bounds test should loop after_work over each k and compare it with the literal lateness remaining, then call end_candidate so later columns see the full sums.